The batch list lets the office edit, re-date, hold or release, delete and copy a batch even when the bank may already be holding it. That risks changing or charging a batch twice. Loading a group into a batch also accepts rows whose transfer amount is zero, negative or above the configured limit, so a batch can be built that the bank would refuse or the office never meant. When exactly one row is selected but the cursor sits on another, delete removes the cursor's batch, not the selected one. The office also needs a way to start an empty batch. Each of these should be fixed.

Today every mutating action in BatchList goes straight to the store. Edit and Save only check the institution and the batch state. ToggleHold picks the new state and question itself, then runs two UPDATEs on Apt2 and Apt1 in its own StoreTransaction. Delete asks twice for confirmation, then loops over the doomed AptIDs. For each one it reads the Apt1 header for the deletion log and deletes from Apt2 and Apt1. Copy duplicates a batch with no further check. None of these asks whether a send is in progress for the batch. A copy of a batch the bank may still hold would be the same charge made a second time.

I will call the send guard at each of these points with the affected AptIDs: Edit, Save, ToggleHold, Delete and Copy. For ToggleHold, the guard goes after it knows the state can change at all, and before the yes/no question, so the user is not asked something that will be refused anyway. For Delete, the guard and the confirmation both need the final list of batches. So I build that list first. This also fixes the selection bug. The old code took the current row whenever fewer than two rows were selected, so one selected row somewhere other than the cursor was ignored. The rule becomes: the selected batches in list order, or the current batch only when nothing is selected. The confirmation count then comes from that list, and progress versus a plain wait message depends on whether there is more than one.

GroupList does the same state toggle and header deletion against its own GroupAp1 and GroupAp2 tables. I am not going to patch both copies. I will move the state change, the hold question, the two-step delete confirmation and the logged header deletion into a shared module that takes a table pair. BatchList then passes its batch tables. The deletion log still happens only after the transaction commits, so it never names a batch that is still there. GroupList's include moves to the new module as well. GroupDetail's row loading is being shared at the same time, and that touches its constructor.

For the amount check, the limit may change while the list is open. So BatchList takes a callable source for the limit instead of a fixed number, and its constructor changes. Callers need updating for that. In CopyGroupRows, after reading the GroupAp2 rows and before any progress or insert, I reject the load if any row's amount is not strictly positive and at most the limit. The refusal names each bad row by dong, ho, remark and amount. It shows up to ten rows and then "외 N건", and tells the user to fix the amounts in the group detail. A refusal is not a storage failure, so it should not go through ReportUndone. A member flag tells CopyGroup to close the wait message, log the refusal, and show the text in an info box. The transaction is never committed, so nothing is left behind.

CopyGroup will return the new id, and a new empty-batch action will do the same, so the caller can move to the new batch. The empty batch takes the first institution from UserCode, ordered by APID and Rec. It gets file type 11, the group bank code, tomorrow's date, no rows and zero totals, all in one transaction. If no institution is registered, it shows the same kind of prompt used elsewhere to register one first.

Tests should check the following. Each guarded action does nothing while the guard refuses. A group with a zero or over-limit row creates no Apt1 row and shows the listing message. A row exactly at the limit is accepted. With one selected row that is not current, delete removes the selected batch. A new batch without an institution is refused.